The demo state that InitDemoState writes is too tame to exercise the awkward cases. It lacks nested folders, names with quotes, "$", "`" or "|", empty files, and a file over 4 GiB. Listings, parsing and size handling need testing against these, and the header comment should say what the demo holds.

Today InitDemoState fills the demo partitions with a small set of cases. Its comment names spaces and non-ASCII letters, a long folder, an empty one and one symbolic link. Nothing covers the characters most likely to break shell quoting or the pipe-separated protocol, such as quotes, "$", "`" and "|". Nothing covers empty files or deeper nesting either. No file is large enough to check that sizes past 32 bits survive the listing. I plan to add a folder of odd names on the first partition and a Timeshift recording on /dev/sdb2 whose size is above 4 GiB. I write that file sparse so the host does not spend gigabytes on it, and the header comment describes all of this.

The storage test's expected root listing now gains "Odd names/". The test also mounts /dev/sdb2 and checks the Timeshift listing, which gives the exact size 4831842529. It stats the backing file to confirm st_blocks stays below 2048, which pins down that the file is truly sparse. It then mounts the default partition again so the later checks are unaffected. The "|" names probably need a look wherever listings are parsed.